When the interface runs in another language, the track label box still starts with the English word "label". It should show the default label in the interface language. The settings file should still store the default the same way, whatever language wrote it, so that switching languages later keeps working.

Right now TrackManagerSettings::TrackLabel defaults to the literal "label". ApplySettings puts that stored value straight into m_LabelTextEdit, and Settings() reads the edit's text straight back. If I just translate the default, a German session would write the German word into "Trelvik.ini". An English session reading that file later would then show it as if the user had typed it. So I keep the stored default in English, kept in one place in the header. I map it both ways at the window's edge: a stored default is shown as Tr("label"), and a shown text equal to Tr("label") is stored as the default. Any other text passes through unchanged.

There is one edge case. A user who types the translated word on purpose gets it stored as the default. That seems acceptable. A test should round-trip the default and a custom text through both mappings. It should also check that a German Tr("label") stores "label". While I'm here, I also put the remaining message literals through Tr.